When the host cannot grow its list of clients to flush or to close, a client can end up flagged as already queued without being in the list. After that it is never flushed or closed, and later requests skip it. A failed allocation should leave the client exactly as it was, so the host stays consistent under memory pressure.

Today suspendInput, watchOutput and bufferWritten each inline the same step: set c->dirty to true, then push c->id onto dirty_. requestClose does the same with closeRequested and pendingCloses_. If the push_back throws, the flag is already set but the id is not in the vector. Every later call sees the flag, assumes the client is queued and skips it, so the client is stranded. Also, suspendInput and watchOutput change inputSuspended, watchOutput and outputLevel before they queue the client. A throw would then leave new interest state that the poller is never told about.

I will fold the dirty step into one private helper, markDirty. It pushes the id first and sets the flag only once the push has succeeded, and bufferWritten will use it too. In requestClose I reverse the same two steps. In suspendInput and watchOutput I call the helper before changing any client fields, so a throw leaves them untouched. The early-return checks in those functions stay as they are. A test should force push_back to throw on dirty_ and on pendingCloses_. It should then check that dirty, closeRequested and inputSuspended are unchanged, and that a retry queues the client.